In the grid, moving with the arrow or page keys changes the highlighted cell. The grid's own notion of the current cell still points at the last clicked cell. Anything that asks the grid which row is current, such as a take-back menu opened from the keyboard, then acts on the wrong row. Key moves should update the current cell the same way a click does.

Grid derives from QTableView and keeps its own currentRow_ and currentCol_, counted with the fixed rows and columns. A click goes through clickCell and sets them. Keyboard navigation is left to QTableView, which moves its currentIndex, but our fields stay where the last click left them. That matters now because the processing screen is getting keyboard work on the results grid: F9 lands on a row, the official moves with the arrows, and the menu key offers the take-back. That menu has to act on the row the cursor is on.

I'll override keyPressEvent. It lets QTableView handle the key first, then reads currentIndex() and, when the index is valid, maps it back with cellFromIndex into currentRow_ and currentCol_. I won't route the key through clickCell, because a click also emits a signal, and moving the cursor must not act like a selection. An invalid index leaves the old cell alone. A test should press Down or PageDown in a grid and check that the reported current row follows, with no click signal emitted.